Each benchmark program carries its own copy of the same boilerplate: a loop that reads "--name value" pairs from the command line, the load-the-unit-and-find-its-GUID step with its stderr message, and the sequence that instantiates a Co-Simulation instance, sets starting inputs, initialises and steps it to a requested time. The copies have already started to differ; one frees a failed instance and this one does not. The image benchmark should share that behaviour with the others, so a fix or change to any of it is made once and all benchmarks act the same.

Today `parse` in this image benchmark walks argv itself. It takes each argument as a name, fails if no value follows, and compares the name against `--unit`, `--at`, `--calls`, `--iterations` and `--image-out`. It then checks that the unit is set, `at` is at least 0, and `calls` and `iterations` are positive. `main` loads the library, prints "cannot load …" on failure, and calls `discoverGuid`. It then instantiates "images", sets up the experiment with tolerance 1e-6, sets `kInput` to 268.15, initialises, and steps by 60 while `t < o.at`. The states benchmark and the timing benchmark repeat almost the same code.

I am moving the shared pieces into the common benchmark helpers. The first is a pair reader that hands each name and value to a callback and fails on an unknown name or a missing value. The second loads the unit and finds its GUID, keeping the same stderr message. The third creates and runs an instance to a time, taking a list of Real starts so the states benchmark can also pass its room capacity. I prefer a callback for the option names over a table of names, because each benchmark converts values differently with `atof`, `atoi` or a plain string. The lambda returns false on an unknown name, which keeps today's rejection. The validity checks on the values stay in `parse`, combined with the reader's result.

One behaviour does change. When setup or stepping fails, the shared helper frees the instance and returns nullptr. The old code left `c` non-null with `ok` false. `ok` now starts as `c != nullptr`, so the following state calls are still skipped. But any later cleanup here that frees `c` or reads its state should probably be checked so it does not assume a live instance after a failure. The stepping grid is the same: from 0 in steps of 60 while below `o.at`, so `--at 0` still does no steps.

A test should cover a few cases. An odd argument count and an unknown option should both be rejected. `--at 0` should give an instance that was initialised but never stepped. A failed load should still give exit code 1 with the same message.